When a direct bit-field 16 or 32-bit BMP has pixel values with bits that no channel mask reads, decoding drops those bits, so the picture cannot be reproduced exactly. Such pictures should keep the raw values, as masked pictures already do.

The declaration comment for ReadMasked says that a masked picture keeps the values themselves. For a direct bit-field picture, only the channels pulled out through the MaskCodec survive, so any bit outside every mask is lost. I want those pictures to keep values too, but only when it matters. Until the first value carrying a bit no channel reads, every value can probably be rebuilt exactly from its channels. So I start keeping values at that first offending value rather than storing them for every bit-field picture. That avoids the cost for the common, clean case. The work itself belongs in ReadMasked's implementation and in whatever holds kept values on Image, which still needs a look. The header comment has to describe the new rule.

There are edge cases. The offending value may come in the middle of a row or the middle of the picture. It may also fall in a row cut short by the end of the data. Pixels decoded before that point must still come out right once values are being kept. For tests, I'd check three things. A bit-field picture whose values touch only masked bits should keep no values. One with a stray bit partway through should keep values from there on, and every pixel should be reproducible. Masked pictures should keep their values as they do now.